Building the exchange file is slow when many taxpayers are selected. Right now the export queries the database once for every taxpayer ID, so a large selection spends most of its time making round trips. The export should read taxpayer data in large batches rather than one query per taxpayer. The output must stay exactly the same: the same sections in the same order, the same counter, the same office names and values. IDs that match no row must still be skipped.

Right now BuildExchangeFile loops over podatIds and calls a->select with "PodatId = ?" for each ID. It takes the first row returned and writes its columns into a numbered section, starting at column 1, with r[0] holding the office. For N taxpayers that is N statements. I plan to fetch all rows up front, in chunks of 500 IDs. Each chunk becomes a "PodatId IN (?, ?, …)" query with one placeholder per ID, and I keep the binding instead of splicing the IDs into the SQL. I chose a fixed chunk over a single IN list because a single statement's parameter count is probably limited, so one statement covering everything is risky.

To match rows back to IDs I put PodatId first in the column list and load the results into a QHash keyed on that value. Every index moves up by one: col starts at 2 and the office is read from r[1]. The main loop still walks podatIds in the caller's order and skips IDs that have no row, so section numbering and the counter behave as before. One difference: with duplicate rows per ID the hash keeps whichever row came last, where the old code took the first. That probably never happens, but it needs a look. A test should compare the output against the per-ID version for more than 500 IDs, with missing IDs and a non-sorted input order.